The reconfigure command has to end the service process from whatever thread runs it when a changed policy file is refused. Other threads are still running, so static destructors and atexit handlers must not run and tear down what those threads use. The log writes through a C stdio stream, and whatever it still has buffered must reach its file before the process ends.

Plain `exit` would run atexit handlers and static destructors while other threads may still be using the objects they tear down. Plain `_exit` avoids that, but it drops whatever a stdio stream still buffers, so the last log lines, which probably explain why the process is stopping, would be lost. I am adding a platform helper, `exit_process_now`, marked `[[noreturn]]`. It calls `std::fflush(nullptr)` to flush every open C stream and then calls `_exit` with the given code. This fits next to the other process helpers in platform. The header comment states the contract: callable from any thread, streams flushed, atexit handlers and static destructors skipped. The comment on the `OstPolicy::reconfigure` declaration should also say that the reconfigure command ends the process on -1.

The test forks a child. The child opens a file in a temp root with a full-buffered stream and a static buffer, so that "buffered" stays in memory and only a flush writes it out. It registers an atexit handler that would append " atexit", then calls the helper with code 3. The parent checks that the child exited normally with status 3 and that the file reads exactly "buffered". That one check pins down both halves of the contract: the flush happened and the atexit handler did not run. If the child cannot open the file it exits with code 99, so that setup failure is told apart from a wrong exit code.